The exported parse entry point ignores its input and always returns an empty tree with result 0, so callers get nothing back for any sentence. It should hand the sentence and mode to the engine and return a real parse result in the output buffer.

Right now zintraParse throws away both the sentence and the mode. It writes an empty string to output if a buffer is given and returns 0, and the comment says the engine has no phrase grammar. Callers can't tell this from a real empty parse. If the engine now does phrase parsing, the exported function should call engine().parse with the sentence, the mode, the output buffer and ZINTRA_REPLY_MAX as the size limit. That parse method's existence and signature still need a check.

Like the other entry points, I'll wrap the call in guarded with 0 as the fallback, so an exception stays inside the C boundary and comes out as 0. Output still gets cleared first so a failure leaves an empty string rather than junk. Tests should cover a null output pointer, a null sentence, output that stays within the size limit, and an engine throw that returns 0.